Units and fraction precision are carried around as two-letter strings and bare integers: "in", "fi", "me", "nu", a sentinel "false", and 0/64/100 for fraction types. Each caller compares these codes by hand, so a typo or a forgotten special case such as "fi" slips through quietly. In the tape export, a row's unit column and number formatting depend on getting those codes right. I want units and precision handled as checked, named values throughout, with the tape output unchanged. Then mistakes show up at compile time instead of as a wrong or empty unit column.

Today `readNumber` gets a `ValueRef` from `readEntry` and works through `v->unit` as a string. It keeps the code if `findUnit` knows it or `sameCode` says it is "fi". Otherwise it falls back to "nu", then turns "fi" into "ft". It computes the number with `factorFromMaster(code, power)` and picks decimals with `decimalPlaces(magnitude, code, power)`. `unitSymbol` matches the code against a table of string pairs in which "fi" and "ft" both map to "ft" and "me" maps to "m". The parser, the conversion routines and the round-trip test are moving to a `Unit` enum and a `Precision` enum, and `readEntry` now yields a `mixedUnitCU` by value. This file has to follow so it keeps compiling and keeps the same meaning.

I give `unitSymbol` a `Unit` parameter and key its table by enumerators. FeetInches still maps to "ft", and Metres maps to "m". Number and NoMark stay out of the table, so they fall through to the empty string, as "nu" did before. I use a direct equality loop. I considered putting a symbol field on `UnitInfo`, but the spreadsheet symbols are an export concern that belongs in this file, and a small local table keeps them there.

In `readNumber`, the value is now a plain struct, so I bind `const mixedUnitCU&` and use `.` access. The fallback rule stays the same: keep the unit if `findUnit` accepts it or it is FeetInches, otherwise Number. FeetInches then collapses to Feet, because the export writes feet-inches as decimal feet. Power is still forced to 0 for Number. `factorFromMaster` and `decimalPlaces` now take `Unit`, which the shared code shows. The sign rule, where a value that prints as zero gets no minus, does not change. I should still check whether `findUnit` can return something for NoMark, since `readEntry` might leave that value when no mark is found. If it can, the fallback would not make it Number.

A test should pin the tape output for each unit and power. Metres should show as "m2", and feet-inches should export as plain "ft". A unitless value should get an empty unit column and power 0. A tiny negative that rounds to zero should show no "-". Empty and error values should leave the number unset.